The C++ sources don't follow one brace and layout style. Function bodies open their brace on the signature line, single-statement loops and ifs are squeezed onto one line, and short helpers are one-liners. The code should be brought to a single consistent format across the project. That makes diffs readable and keeps future edits from mixing styles. Behaviour must not change at all.

This file's helpers do three things: the `value` overloads for integers, bounded values, fixed char arrays, arrays and `ModeRecord`; the `of` member accessor; and `perZone`. They all put the opening brace on the signature line. The range-for bodies sit on the same line as the loop header. The char-array overload fits its whole body on one line. Other files follow the same habits. Those include the field tables, `listEntries`, `recordValue` and the JSON and print code. So the right fix is probably a project-wide formatter rule, not hand edits here. Under that rule, function braces go on their own line and a loop body goes on the next line. Short case labels may stay on one line, and table initializers get packed and aligned.

I'll apply the formatting only and leave every expression untouched. That includes the `strnlen` bound on `N` and the order of `push_back`. Short one-line functions such as `value(long long)` and the `ModeRecord` overload may stay on one line, since the formatter allows short ones. A test should show that the decoded output is unchanged, for example by comparing the JSON output before and after. The code should also build with no new warnings.